The event loop cannot be built or tested on its own. It takes the whole backend, holds the pointer dispatcher as a separate object that the runtime owns, and sends every handler failure through the runtime singleton. A loop therefore only works inside a full runtime, and anything that needs timers has to know the concrete loop. I want the loop to depend only on the parts of the backend it actually uses, and to take the place it reports failures to as an argument. Timers should work against something smaller than the whole loop, and menu shortcuts should reach the loop through a handler the application sets.

Today EventLoop keeps a Backend&, a Desktop& and a Dispatcher&. It waits with m_backend.wait_event, drains with poll_event, reads the clock with m_backend.now() and registers watched fds through m_backend.watch. When a watched source's ready action throws, the loop catches it through Runtime::current().guard. So the loop reaches up into Runtime, the layer that is supposed to assemble it. The dispatcher is a third constructor argument even though pointer events really belong to the desktop's windows.

The loop only uses the waiting, polling, clock and fd-watch part of the backend, so I narrow the dependency to an EventSource. Failures go to a FailureLog passed in, and source_ready calls m_failures.guard, with a failures() accessor for code that runs inside the loop. I also pass an OutputVolume, which is probably for the volume side of media keys; I still need to check how handle() uses it. The dispatcher moves under the desktop, and the loop reaches it with m_desktop.dispatcher(). The desktop then needs a way to schedule timers without knowing about EventLoop. So I make EventLoop implement a TimerQueue interface with now, schedule and unschedule, and Desktop takes a TimerQueue&. This breaks a construction cycle. The loop keeps only a reference to the desktop and never touches it in its constructor, so Runtime can build the loop first and hand it to the Desktop constructor as its timer queue. EventLoop::current() goes through Current<EventLoop>, matching Desktop::current(), and Runtime makes both current while it runs.

Edge cases come next. A Timer records its queue, so a timer that outlives the loop would otherwise point at a dead object. The destructor walks m_timers and sets each timer's m_queue to null. This probably needs Timer to grant the loop access, which I still have to check in Timer. I delete copying, because a copied loop would share references and the timer list. Menu shortcuts used to go through Runtime::menu_shortcut. Now the loop holds a handler keyed by shortcut key. While that handler is empty, the shortcut goes nowhere, and the handler reports its own failures under the menu item's name rather than through a loop guard.

Several other places have to change with this. Runtime has to construct the loop, desktop and failure log in the right order and drop its guard, its failure records and the menu_shortcut it forwards. Desktop has to expose dispatcher(), timers() and failures(). The includes for Timer and Dispatcher move to the windows directory. Every caller of Runtime::current().guard or dispatcher() needs a look.

A test should build an EventLoop from a fake event source, a FailureLog and a volume, with no Runtime at all. It should check three things. A throwing watch action lands in that log under the source's name, and the fd is unwatched. A timer destroyed after the loop does not touch the dead loop. A menu shortcut with no handler set is ignored.